The sensor library keeps its state as loose globals: the converter, the conversion wait, the base address, the problem hook and the translation of messages. A program's start-up code sets each of them one by one. Access options live inside the sensor library, and the sensor code translates its own messages. The goal is for the library to read from and report through a single station, with its problems carrying a translator the program supplies. Command-line access handling should belong to start-up rather than to the sensor code. This keeps the sensor layer free of program concerns, and it lets tests reset one object instead of saving and restoring each global.

In Run, the program currently builds max186::TAccessOptions, calls max186::UseAccessOptions(Access), and passes max186::ReportProblem as the problem callback to both the log file and the MQTT publisher. It installs vcl::ShowErrorLater with max186::SetProblemHook and clears the hook after Application.Run returns. Every one of these is a free function acting on hidden unit state. The trace code shows the result: it calls Translated and ErrorText from the sensor library's own translation header and reports through the global ReportProblem. The sensor layer therefore decides by itself how a message is translated, even though the language is a concern of the program.

I want that state gathered into a station object, with its problem sink reached through Problems(). The windows still read a default station, so Run can take max186::DefaultStation() and work through it. The first thing to set is the translator, startup::Translate, so the station's messages use the catalogue's language. Access options and their use move to a startup namespace. UseAccessOptions then takes the station explicitly and sets the converter and conversion wait on it, instead of calling free setters. The trace receives the station's problems and translates through them.

I could keep ReportProblem as a thin wrapper around the default station. That would leave the library with a global entry point and would not stop new code from reaching past the station. I prefer Run to pass a lambda that captures Station by reference and forwards to Station.Problems().Report, for both the log file's callback and the publisher's refusal callback. Station lives for the whole of Run, so capturing it by reference is fine. The log file and the MQTT options each take a translator too, so readings stop relying on sensor translation. I set Mqtt.Translator on a local copy of Publish.Mqtt(Info.Name) and move it into emplace. For the record file I pass startup::Translate in the last argument and pass {} for the two parameters before it. I still need to check the Open signature to confirm those positions.

The ordering needs care. The translator must be set before UseAccessOptions, because a trace that cannot be created produces its error through Problems().ErrorText. The hook should still go in only after Application.Initialize, so that problems reach the message box path only once windows exist. It must be cleared after Run, so that last words reach only standard error, as the comment says. The comment on output problems now says the log file's go to a message box "as the station's are", which matches the new route.

Other code has to follow. The includes change to sensor/Station.h, startup/AccessOptions.h and startup/Translation.h. The moved AccessOptions source takes the station, and TTracingPort and TSpidevConverter accept the station or its problems. The test fixture no longer saves and restores each global. It restarts the default station the way a program starts (nothing connected, the parallel converter, no pause, $378), collects problems through its hook, and restarts again when it is torn down. Other programs calling max186::UseAccessOptions or SetProblemHook probably need the same rewrite.

Tests should pin down several things. A trace that reaches its limit reports one problem through the station's hook, with the text translated by whatever translator the station holds. A trace path that cannot be opened gives a Start.Error and no converter change. UseAccessOptions sets the conversion wait on the station it is given. The fixture should leave the default station in its start-up state between tests.